Saving a pointer record that hasn't changed since it was read or last written still writes it to disk. It also stamps the record with a new Updated time. Long walks over many records therefore do needless writes and record changes that never happened. Unchanged records should be left alone on disk, keeping their old time.

Today tDataPointer::Write checks the position, sets Updated to NowAsDateTime(), and writes all 256 bytes with WriteAt. On success it refreshes the pointer cache. Read copies the record into Rec() and nothing remembers those bytes. So a read followed by a write of the same record always reaches the file and always bumps the time. The ark is gaining a small record of bytes known to be on disk, KnownPointer, and a SkipUnchangedWrite check. I set KnownPointer after a successful read and after a successful write. Write asks SkipUnchangedWrite before touching Updated, because stamping the time first would change the bytes and no write would ever match.

One edge case: a read may have been served from a payload a walk is still holding back, not from disk. Those bytes aren't on disk yet, so I only record them when LastReadHeld is false.

A failed write must not update KnownPointer. Open and Done already forget it, which probably covers reopening the file.

Tests should pin down three things. Read then Write of an untouched record leaves the file bytes and Updated as they were. An edited record is still written with a new time. Nothing is held once a walk ends.